When the program is stopping, a handler that resumes after a wait can still load forms again through the form registry. One case is the polling engine, which would reopen the port. Once the end of the program begins, no form should load any more. The refusal should be quiet, and a new run should be able to load forms again.

Today CreateInstance always looks up the factory and builds a new, loaded form, or raises 429 when no factory is registered for the name. Get falls back to it whenever Find returns nothing. A stop request or EndProgram unloads forms, but any code that resumes after a wait and calls Get or CreateInstance brings them straight back. Checking g_ending at each call site only partly helps, because the waits are scattered. I would rather put one gate in the registry: a module flag, set by closing loading and cleared by opening it, with CreateInstance returning nullptr while the flag is set. It returns before the factory lookup, so even an unknown name stays quiet instead of raising 429. Find still returns forms that are already loaded.

Callers now have to handle nullptr. That means showMainWindow, the alarm screen, and Polling::Engine in the start steps, plus a typed GetAs helper that raises TypeMismatch only for a form of the wrong class. RequestStop and EndProgram close loading, and ResetRun and the test setup reopen it. A test should pin down that a loaded form is still found, that nothing new loads or raises while loading is closed, and that reopening loads again.